Today, opening a database only says that it failed, with a line of text. The windows cannot tell the operator whether the file is missing, locked by another workstation, not one of ours, or read-only. After close(), the connection also forgets which database it had. So a transaction begun after the database has been closed just fails, when it should reconnect. Callers should learn why an open failed, and the connection should keep its last database so a later transaction can reopen it.

Files brought in from elsewhere may hold -1 or text in Yes/No columns, and conditions written "= true" miss those rows. Those columns need rewriting to 0 and 1.

Right now Connection::open(target, checkSystem, error) makes a backend and passes a local DbErrorKind into backend->open. It then throws that kind away and hands back only the text. close() resets the backend and also clears m_target. After a close nothing remembers the database, and beginTransaction() goes through backend() even when m_backend is null.

I'll give both public open overloads an optional DbErrorKind* and copy the backend's kind into it on failure. openUnchecked passes nullptr, since the tools that create databases don't need the kind. To keep the target after close, I move the m_target reset out of close() and into the start of open(). There, after close(), it is cleared so a failed open doesn't leave the previous target looking valid. On success m_target is set as before.

beginTransaction then works like this when there is no backend. If m_target is still the default DatabaseTarget, it throws notConnected(). Otherwise it copies the target and reopens with the checked open. If the reopen fails, it puts the copy back into m_target, because open() cleared it. That way the next attempt still knows where to go, and it throws DbError with the kind the backend reported, defaulting to Other. I reopen only in beginTransaction, not in every statement, so the retry point stays at a clear boundary. A nested-transaction check still runs first.

I also add normaliseYesNo(table), which forwards to the backend, and a version with no argument that sums it over tableNames(). The backends and the header need the matching declarations.

Tests should check:
- open on a missing file reports NotFound, and on a locked file reports Locked.
- path() survives close().
- beginTransaction after close reopens the database.
- a failed reopen throws with the backend's kind and keeps the target for a retry.
- beginTransaction on a connection that was never opened throws the not-connected error.
- normaliseYesNo turns -1 and text into 1 and leaves NULL alone.